The sample valuation test opens the database by hand. It opens the database, then the data module, then a short list of tables, and it builds its own AreaSmall table for the report log. That list can drift from what the program really opens. The test should open the database the same way the program does and log to the project's own AreaSmall1T.

Right now EveryAreaGetsABelievableThresholdPrice does the opening itself. It calls db.open() and mineData.open(), then opens ProjectT, SeamT, AreaT, DCFCal1T, DCFYearsT and ProjectPrefsT. AreaSmall1T is not in that list, so the test builds a separate Table on the "AreaSmall" source to feed TDCFReportLog. The batch valuator, the calculator fixture and two other tests each carry a similar hand-written list, and the lists already differ. The shared openDatabaseTables in data/DatabaseTables.h walks the same open steps the main form uses. I'll call that instead of copying the list again, so the test can't fall behind when the program opens a new table.

Because that helper opens the database itself, the explicit db.open() goes away. AreaSmall1T is probably among the tables it opens, so the log can use projectData.AreaSmall1T and the extra Table can go. It's worth checking that the helper throws if a step fails, because then the test fails at the right point. The test should still expect every area to get a believable threshold price.